A peer station can keep sending object-creation messages and the session builds a replica for every one of them, with no upper limit, so one misbehaving peer can grow memory without end. Creation from a single station should stop at a fixed bound, with a log line, while that station's valid updates still arrive.

Today, as far as I can tell, each creation record that arrives in a raw packet becomes a new duplica, and nothing counts how many a station already holds. The existing forged-and-broken test already covers bad handles and malformed records. It does not cover a well-formed flood. I want a per-station count checked before a duplica is created. Past the bound, the record is dropped and a line saying the station "has too many objects" is logged. I would rather not reject the whole packet. Per-record dropping matches how the other bad input in this path is handled, and it keeps the station's later traffic working. I still need to check that the count goes down again when objects are destroyed. I also want the log line not to repeat for every dropped record.

The test sends six raw packets of 700 creation records each. That is more than the bound of 4096. It then waits for the log line and checks that the NetStates entries plus the NetObject duplicas add up to exactly 4096. This probably means the bound counts everything the session holds for that exchange, including objects that existed before the flood. Finally, a normal pushseq from the same station must still update its existing duplica.